The plan golden test cannot put the SVG files it writes into its golden text, because a plane holds thousands of dot lines and the golden would be enormous. Long written files should appear in golden output in a compact, still-checkable form, so the plan test can rely on goldens rather than hand-built expectations.

Right now shownBytes escapes carriage returns, backslashes and every byte past ASCII, and prints each line after "| ". That works for small outputs, but a plane's SVG is thousands of circle lines, so a golden text holding it whole is unreadable and fragile. The plan test currently parses each SVG with QXmlStreamReader and checks a hand-written summary per case. I'd rather have the golden show the head of the file (background and first dots) and the tail (last dots and closing corners). A file over 20000 bytes that ends in a newline will show its line count, its first four lines, a "| ..." marker, then its last ten lines. Each part is escaped through the same function, so the output format stays consistent. Splitting on '\n' leaves an empty final piece. That is why the count is size minus one, and why the tail takes eleven pieces but shows only ten real lines. A file that doesn't end in a newline stays whole.

The plan test changes to match. It runs the golden calls in a temporary directory. Then, for each file written, it checks that everything between the first four lines and the last eleven pieces is a "<circle .../>" line, and that the XML parses. The goldens need regenerating with the line counts and the edges.